Today every weapon class defaults to the catch-all expression ".*". So on a fresh config, or whenever a class has no setting, every weapon matches every class. Each class should instead fall back to its own default pattern, the one registered in the settings table. Both places that need a default, the built-in defaults and loading from config, should use it.

Right now DefaultExpressions fills every slot with ".*", and LoadFromConfig passes ".*" as the fallback to Config().GetStringDef for each SettingKey(c). The two hard-coded catch-alls duplicate each other, and they ignore the per-class defaults the settings registry already holds. With nothing configured, classification can't tell one class from another. I'll have DefaultExpressions look up FindSetting(SettingKey(c))->def for each class, which needs core/settings.h. Then LoadFromConfig seeds from DefaultExpressions and uses each slot as its own GetStringDef fallback, so there is a single source of defaults. A per-class literal table in this file would only copy the registry and drift from it.

One edge case: FindSetting is dereferenced without a check, so every class key must be registered, and I still need to confirm that. Tests should check that DefaultExpressions matches the registry defaults. They should also check that LoadFromConfig with an empty config gives the same values, and that a configured key still overrides its default.